The command-line tool has no "sky" command, so users cannot reach the new sky feature from the CLI. Add a "sky" command that shows its usage like the other commands do. Because it draws text, it must also run without a display.

The CLI dispatches through CommandTable(), a static map from command name to a CommandEntry that pairs a Run function with a usage string. Entries include propagate, dde and emulate, and "sky" is not among them. A RunSky function and a kSkyUsage string are now declared in the shared CLI header, so the command only needs to be registered. I'll add a "sky" entry next to the others. PrintUsage probably lists the commands from the table, but that still needs a look.

The harder part is main(). Right now `draws` is true only for "map". When it is true and QT_QPA_PLATFORM is empty, main sets the platform to offscreen so the fonts a GUI application provides are available without a screen. Sky draws text too, so `draws` has to cover "sky" as well. Otherwise it would probably fail or need a display. A platform value the user has already set is still respected. A test should check that "sky" dispatches to RunSky and that it runs headless with the environment variable unset.